The twips-to-pixels conversion is copied into several source files: the main window layout, the quotation label, the calculator window and the weight form. Each copy defines its own 15-twips-per-pixel constant and its own helper. The copies also disagree. Most round to the nearest pixel, but the weight form truncates. The calculator window also has the reverse conversion, used to store window positions. I want one shared definition used everywhere, so the scale factor and rounding rule are set in one place and cannot drift between forms.

Today the window layout code keeps a file-local TwipsPerPixel of 15 and a pixels() helper that rounds with std::lround. It uses the helper to size the window: the designed width in applyWidth, and the screen height less ScreenMarginTwips in ScaleLayout and Form_Resize. The quotation label and the calculator window have identical copies, and the calculator also has twips() for the way back. The weight form's pixels() is plain integer division, so it truncates. For example, a twips value of 1180 gives 78 there, where rounding would give 79. Nothing stops a future edit from changing one copy and not the others.

I'll move both directions into one shared header, as numerette::pixelsOf and numerette::twipsOf, and drop every local constant and helper. The window layout file then no longer needs <cmath>, because lround was its only use there. It still needs <algorithm> for std::max. The calculator and quotation files also shed <cmath>. The weight form already has using namespace numerette, so it can call pixelsOf unqualified. The others qualify the name. I'd rather have a shared free function than a shared base or a per-widget scale object: the factor is a fixed project-wide unit, not per-widget state.

The shared function has to pick one rounding rule, so the weight form's scale labels and arrow may shift by a pixel wherever their twips are not a multiple of 15. Its arrow position also subtracts ArrowMinTwips, so negative input is possible if twips can fall below that. Rounding and truncation treat negatives differently, and that still needs a look. A test should pin exact multiples, a half-pixel value, a negative value, and that twipsOf times 15 round-trips through pixelsOf.